The loader tests hard-code the item database's layout. They assume exactly six lists with chunk ids 1 through 6, name materials and lootItems as the first and last, and write out byte offsets and failure messages by hand. Adding or reordering an item kind would break these tests, or quietly leave the new list untested, even when the loader itself is correct. The tests should take the list of kinds, their chunk ids, names and order from the project's single description of item kinds. Then they follow that description automatically and still check the same behaviour.

Today DatabaseOf builds a test file by looping k from 1 to 6 and emitting a list chunk for each id, with the records in the one whose id matches nList. The test for the record limit has a table of two cases. In the first, list 1 has its offset spelled out as 5 + 5 + 2 * 65535 and a reason naming "materials". In the second, list 6 has 5 + 5 * 2 + 5 + 2 * 65535 and a reason naming "lootItems". Which vector to count is chosen with a ternary on c.nList == 1. All of that repeats facts that the item-kind description in loader/ItemKinds.h already owns. The other tests are moving to that header too: the dump tests use ListsChunk, ITEM_KIND_COUNT and ForEachKind, and the item-check and watch tests use AllKinds.

So DatabaseOf should iterate ItemKinds() and use each kind's nListId rather than a counter. That keeps the bytes identical for today's six kinds, because each kind still gets a chunk in list order and only the matching one carries records. I could call the other test file's ListsChunk helper, but it sits in an anonymous namespace in a different test. A two-line loop here is simpler than creating a shared test-util function for one caller.

Counting records by list id needs a way to reach the matching vector generically. ForEachKind hands each kind with its pList member pointer, so a small RecordsInList helper can compare nListId and read (lists.*kind.pList).size(). That replaces both ternaries, including the one applied to the lenient SItemLists, and it works for any kind rather than only the two that were written in.

The test cases become "the first kind and the last kind", taken as indices 0 and ItemKinds().size() - 1. The offset can be derived instead of typed. The surplus record starts after the outer header (5 bytes), one empty list chunk of 2 bytes for each kind before it, its own list header (5 bytes), and 65535 two-byte records. For index 0 that is 5 + 0 + 5 + 131070 = 131080, and for index 5 it is 5 + 10 + 5 + 131070 = 131090. Both match the hard-coded offsets and the byte positions in the old reason strings, so the test is no weaker. The reason string is rebuilt from std::to_string(nOffset) and kind.pszName. This assumes pszName matches the spelling the loader puts in its message, "materials" and "lootItems", which is the same naming the dump test relies on. A failure message streams pszName instead of the number.

One edge to keep in mind is the 2-byte figure for an empty list chunk and the 5-byte list header. Those come from how Chunk encodes sizes: a small payload gets a short header, and a payload over 65535 bytes gets a longer one. That holds here because only the target list is large. If a kind's empty chunk ever grew, this formula would drift, but the expected value would then visibly disagree with the loader rather than pass silently.

The test must still pin down several things. A 65535-record list loads cleanly. One more record makes the load Damaged, with the exact offset and reason. The strict path's lenient read-back stops at 65535 records. LoadItemDatabaseLenient also stops at 65535. All of this must hold at both ends of the kind order, so that it keeps covering a new last kind without edits.